The narrow layout needs to reserve enough width for each choice button before any caption is shown. Today nothing can say how long a button's caption can get. The "Build:" caption grows as its project's percentage grows, and the other captions vary by project. We want a list of the longest caption each project can produce, plus the "do nothing" caption, ordered longest first. Buttons could then be sized once and never clip or jump as progress changes.

Today ChoiceCaption builds each caption inline. For a build choice it formats the project's progress as a rounded percentage inside "Build: name [ N% completed ] ". For reactivate and halt it prefixes the name, and for an unknown code it returns an empty string. Its length therefore depends on progress and on which decision the code names. To get the widest possible caption without duplicating the format, I will pull the build formatting into a helper that takes a name and a progress. ChoiceCaption will call it, and a new LongestChoiceCaptions will call it with progress 1. The reasoning is that 100% is the widest percentage, and "Build: " plus the bracketed part is longer than "Reactivate: " or "Halt: ". So each project's full-progress build caption bounds all its captions. Projects with an empty name are skipped. The list starts with kDoNothingCaption, and a stable sort by descending length keeps ties in their original order.

The test should pin down several things. There should be 32 entries, meaning all 31 projects plus do nothing. The first entry is the BioTech caption at 100% and the last is the do-nothing text, and lengths never increase along the list. For every project, its 100% caption appears in the list. Every percentage from 0 to 100, and the 1000+ and 2000+ codes, should give a caption no longer than that bound. This guards the claim in my comment, rather than just trusting it.